The music player's media interface is being reworked: the backend moves into a media namespace, and it reports through a narrower listener. Tests that read the current track by reaching through the player's playback object should ask the player itself for what it is playing. That way they stay independent of the backend's shape and still pin down that a failed play keeps the current song.

This test plays song.wav, then tries missing.wav and expects one message box. It checks that the source and the queue still hold the first song. Today it reads the source through player->playback()->source() and first asserts that playback() exists. The new media interface no longer offers source() on MediaPlayback. Only the fake backend keeps a source() accessor, so reading it through the interface stops compiling. Casting to FakePlayback, as another test does for volume and position, would tie this integration test to the fake. Here the question is really about the player, so I ask MusicPlayer for its source() directly.

Without the non-null check on playback, the guard becomes: the source after the first play is not empty. That still proves something loaded before the failing attempt. The rest of the test keeps comparing: the source after the failure and the single-entry queue should both equal the first URL. MusicPlayer probably needs a public source() if it lacks one, and that still needs checking.